Checking whether write tracing is on is too slow when tracing is off. The check sits in loops over every chord of a library, and each call goes back to the store file. The check should cost almost nothing. It must still notice promptly when this program changes the store, or when someone edits the file by hand to turn tracing on.

The trace switch is read on every call. It stats the store file and reads the "writetrace" value through getProfileInt, and that is too much work inside per-chord loops. I want to cache the answer, and the cache must drop it when the store changes. Edits from outside the process can only be caught by time, so the trace code rechecks after a short interval. Edits from inside the process should be caught at once. So this file keeps a process-wide atomic counter, writeGeneration, and exposes it through a static generation(). It goes up in sync(), after m_settings.sync(), and in setStoreFile(), because pointing at a different file also invalidates any cached answer. A plain counter is cheaper than comparing file mtimes on every call.

The counter is a std::atomic incremented under storeFileMutex in setStoreFile() but outside it in sync(). Readers load it relaxed, and that is enough, since it is only a hint to re-read. The header needs the declaration. A test should set a store file, trace once, write writetrace through the store and call sync(). The next trace call should then see the new value without waiting out the interval. A call to setStoreFile should likewise force a re-read.